When the terminal tool encrypts a file or standard input that uses LF line ends, the line breaks go into the message record as they are. The desktop application puts CR LF into its records, so these messages may not show as separate lines on every peer. The terminal should write CR LF by default, as the desktop does, and offer an opt-out (`--keep-line-ends`) for users who want the line ends kept as given. The length check must count what the record will actually hold. The warning about characters that cannot be mapped should name those characters, not only give a count.

Today RunEncrypt reads the input, passes it to EncryptTextRefusal, and then calls pipeline.EncryptMessage. The pipeline trims the text and converts it with ToWindows1252 with no line-end handling at all, so LF from a file or a pipe ends up in the record unchanged. The desktop path produces CR LF. That mismatch is why a terminal-made message can arrive on a peer as one run-on line. The size check and the reported length both use trimmed.size(). Once every lone LF becomes two bytes, that count falls short of the record, so a text just under kMaxMessageSize would pass the refusal check and then grow past the limit.

I'm putting the choice into the pipeline rather than rewriting the text inside the terminal code. The pipeline already does the trimming, the refusal and the conversion, so it should own the line-end policy through setLineEnds. EncryptTextRefusal then takes the same LineEnds value and measures with RecordLength. In RunEncrypt I compute `ends` once from options.keepLineEnds: AsGiven when the option is set, CrLf otherwise. I use it for the early refusal, for setLineEnds, and for the textLength passed to reportEncryptFailure in both failure paths. That way the number the user reads matches the check that refused them. The `--keep-line-ends` option belongs to encrypt only, and it needs a help entry.

The confirm callback now also receives the unmappable characters. I'll build the warning once with UnmappableCharactersText and print it either as an error under `--strict` or as a warning otherwise, so the two paths say the same thing. The inner lambda's parameter `n` shadows the outer one, which is harmless, but I need to keep count(n) tied to the outer count. kUnmappableText gains a %2 for the named characters.

Tests should pin down several cases. An LF-only file must encrypt with CR LF in the record by default and keep LF under `--keep-line-ends`. A text whose LF count pushes RecordLength over kMaxMessageSize must be refused up front, with the CR LF length reported. An input that already uses CR LF must not have its line breaks doubled. The strict-mode error and the plain warning must both name the characters.